When a sector is merged from a file that is not a text file, such as a program picked by mistake, the merge should be refused with a clear message naming the file and saying it is not a text file. Today it can pass for a sector with no lines. The sector must stay exactly as it was, whether the file is missing or is binary.

The merge test for an unreadable file only covers a missing path. It checks that the error mentions "absent.sct" and that texte_secteur, fichiers_sources and liste_info are untouched. The file reader now refuses content that is not text. The loading test expects "« chemin » n'est pas un fichier texte" for a file with NUL bytes. So fusionner_secteur should give the same refusal and still leave the sector alone. The old test only looks for a substring, so it would not catch a wrong reason.

I'll make this one test loop over two cases with exact messages. The missing file must give "impossible de lire le fichier « … » : fichier introuvable". Its parent folder exists, so this is not the "dossier introuvable" case. The binary file is written with ecrire and holds "[VOR]" then a NUL and ELF-like bytes. Its length has to be given explicitly or the string would stop at the NUL. A leading section header makes sure that NUL detection, not a failed parse, is what refuses it. In both cases the test checks that the sector's text, sources and info list stay as they were. I'm still assuming fusionner_secteur passes the reader's error through unchanged, and I need to confirm that.